Once a conversion starts, nothing can stop it short of killing the program. That is acceptable in the terminal, but the converter is about to get a window, and a window needs a working Cancel button. A cancel should take effect before the next file. Files already under way should finish. No later group (pictures, music, voice) should start. A pack that is cut short must not replace the pack already in the output folder, and no temporary file should be left behind. MP3 files already written should stay. Afterwards the job should finish normally and report that it was cancelled.

Today a ConvertJob runs its groups in order once Run() is called: the picture pack, then the music MP3s, then the voice pack. It reports progress through done(), total() and the current name. It has no way to be asked to stop. The front end will soon open a window when run on a desktop without arguments or with --gui, and that window will need a Cancel button, so the job has to accept a stop request from another thread.

I want the stop to happen only between files. Aborting inside a file would leave half-encoded MP3s or a truncated pack, and stopping the worker thread from outside is out of the question. So cancel() only sets an atomic flag, which the worker checks before it begins each file. The ordered work helper that spreads files over several jobs gets an optional stop flag. With it, no worker starts a new piece after the stop, and every piece already begun is still consumed, in order, so done() and outputs() stay consistent. After the loop ends, a pack group that was cut short must not be written out, or must be thrown away if it was already being written. Packs are probably written atomically through a temporary file, so an older pack stays untouched as long as the temporary is deleted and never renamed into place. MP3s are separate files and are complete once written, so they stay.

The hard part of testing this is timing: a cancel from the test thread would race the worker. So the job also takes a file watcher, called on the worker's thread with each file's name as its work starts, after the current name is set. The test can cancel from inside it at an exact file, and the window can use the same hook to follow the files one by one.

For the test I start from an output folder that already holds a small grpack.mlz with known bytes. I enable pictures and one sound, and cancel on the third file: chip.rbp plus two files of the scan. Then I expect finished() and cancelled() to be true, done() equal to 3 against a total() of 8, and the old pack byte-for-byte unchanged. The folder should hold only grpack.mlz, with no temporary file and no MP3, because the music group never started. outputs() and failures() should both be empty.

A second case checks music and voice together against an old voice.mlz. If I cancel at 01.pcm, only that file is seen and only 01.mp3 appears. If I cancel at a001.pcm, both MP3s are written, the voice pack is dropped, and outputs() has two entries. In both cases voice.mlz must still hold the old bytes and there must be no failures. The exact name lists assume these settings convert one file at a time, which probably holds for the defaults. Listing the folder needs a small test helper.

Beyond the test, the header needs cancel(), cancelled() and watchFiles(), plus the new members. Every group's loop has to honour the flag and pass it to runOrdered. The ordered-work test should show that with one job exactly the pieces up to the stop are consumed, and that with several jobs everything begun is consumed in order.